Typing dates into the member-register date pickers should work the way people type them: digits like "050385" or "29021992", a two-digit year filled out to four, and a day checked against its month only once the date is complete. Today the pickers are plain date spinners. A text that forms no real date must not reach the day/month/year boxes as a wrong date.

SeletorData is becoming a masked text picker. Its empty state shows "__/__/____", and it probably no longer derives from QDateEdit. ligaRegras still connects DTPicker and DTPicker2 through QDateEdit::dateChanged. That only compiles while SeletorData is a QDateEdit, so both connections need to use the signal SeletorData declares itself. The clicada connection already does this. The tests that look these widgets up as QDateEdit have to switch to SeletorData and drop the QDateEdit include.

In copiaData, the present code asks p->vazia() and then trusts p->date(). With typed text, the box can be non-empty yet make no date: a day its month lacks, for one. date() is then invalid, and its day and year would be written into the combos as garbage. The month lookup in TBMeses would also get a bad month. I'd rather read the date once and test isValid(). An empty picker presumably also gives an invalid date, so that single check covers both cases and clears the three combos the same way. Tests should pin down several things: typed dates are stored as typed on register and on change, malformed texts are refused, the empty birth picker behaves sanely, and the empty marriage picker shows the mask text.